Users can rebind the viewer's keys with Keys settings, but there is no way to see from the command line which keys do what, or what a binding currently resolves to. "tabrix --help keys" should list every action with its keys, as the settings make them, plus the mouse actions.

The CLI's help branch in runCli already handles topics by looking at the single word after --help. "settings" goes to printSettingsHelp, "ops" prints operationsHelp(), and anything else falls back to printHelp(registry). All of them then return through finishStandardOutput(kExitOk). The natural fix is one more topic, "keys", in that same chain, calling a printKeysHelp declared in the settings CLI header. It also needs a line in printHelp's list of --help topics so people can find it. Putting it in the settings module rather than the viewer makes sense, because the listing has to show the keys after the settings have applied, not only the defaults.

printKeysHelp builds the bindings from the settings. It prints warnings to stderr for Keys values that are not keys, and the table goes to stdout, so piping the output stays clean. An action with no key should show up as "(none)". The settings help should also point people to the new topic. A test should pin down that "--help keys" exits with status 0, and that an override like --set 'Keys\Fit=f' shows up in the table. It should also check that an invalid Keys value warns on stderr and does not mix that warning into stdout.